The step runner's worker thread still holds the finish window's GUI objects: each step line, a status relay wrapping it, and the start window itself. The worker compares line pointers to sort the steps, and it queues checkbox changes onto the GUI thread itself. It also hands the live start window to user and folder creation. The worker should work only on plain values taken in the GUI thread and report back through signals, and the window should update its own lines. A rebuild of the window during a run must not break anything.

Today the finish window builds a Snapshot whose Line entries carry a raw Frameline pointer used as an identity, a QPointer to the same line, and a shared FramelineRelay. The head and special arrays are Frameline pointers, and startWindow is an ActionWindow pointer to the real StartWindow. In run(), the worker sorts lines by comparing pointers through placeOf. It calls the relay's Show_result_icon with "pass" for unticked lines. For ticked lines it calls disableBox, which posts a lambda through QCoreApplication to disable the checkbox. Then it runs each action with either the start window or nullptr plus the relay. The worker file therefore includes QCheckBox and QCoreApplication and knows Frameline's layout. That is the wrong direction for a thread that should never touch widgets.

The cause is that GUI identity is used as the step's identity. I want a step to be its index in the window's order. Snapshot then holds a vector of Step with only ticked and action, head and special become int arrays defaulting to -1, and the start window is replaced by the user table value. On the window side, startRun fills steps from stepLines(), and head and special come from lines.indexOf. The table comes from the return value of snapshotUserTable. I still need to check that StartWindow::snapshotUserTable returns a UserTableSnapshot rather than only storing it. A missing frame gives -1, and placeOf never matches -1 because loop indexes start at 0. That edge case is covered.

The reporting goes through two signals, stepStatus(int, QString) and stepTaken(int). I could keep a queued invokeMethod per line with a QPointer, but the worker would still need Frameline. With signals, the worker needs no GUI headers, and the window owns the mapping. The window keeps the run's lines as QPointer copies and looks them up with value(step). A deleted line or an out-of-range index then yields null and is skipped. A rebuilt window leaves its new lines unmarked instead of receiving another run's statuses. The connections are made to the window, so emissions from the worker thread are delivered queued on the GUI thread. Their order from one thread is preserved, so "pass" and the disabling still arrive before any status a step reports.

The actions probably take a status line interface and an ActionWindow in runStep. In the worker I implement the status line as a small StepLine that turns Show_result_icon into stepStatus for its index. I replace the start window with a TableOfTheRun that returns the snapshot's table from userTableSnapshot. Its StartWindow_Rollbacking is empty because a run never rolls back. This also keeps user and folder creation from reaching into the real window from the worker. I should confirm in those actions that they need nothing else from ActionWindow.

Elsewhere, the header has to drop frameline.h, QList, QPointer, memory and the ActionWindow forward declaration, include the interfaces header and QVector, and document the new signals. The sort keeps its order: head first, unsorted in window order, then special, collected into checked_boxes as ints. The headBoxes and special_boxes indexes are cast to size_t. The progress counting, the viewSubsysPriority branch and the VexaError for a ticked step without an action stay as they are.

A test should build a Snapshot by hand with a few unticked and ticked steps, some of them in head and special slots. It should run the thread and spy on the signals. It needs to pin down several things: "pass" for every unticked index, stepTaken for every ticked index in head, window, special order and before any other status, and progress steps of 10 ending at 100. A further check is that user and folder creation receive the snapshot's table. Ideally a window-side check shows that a line deleted mid-run is skipped without a crash.